When the records of the later passes stay below the memory bound, handing them out sorted does not let their memory go until everything has been taken. The sorted output probably comes in one large piece on top of the held texts, so the peak is roughly twice the late records' size. They should come out in pieces of about a chosen size, with each record's memory released as it goes into a piece. The late records should then never take much more than their own size plus one piece, and the piece size should be settable.

Today the later passes' blocks sit in memory as whole R1/R2 text pairs. `sortedRecords` splits them into four-line records as `string_view`s into those texts and sorts the views. It also checks that R1 and R2 hold the same number of records. Since every view points into a shared block text, no single record can be freed before the whole block goes. The header says pieces of about `LATE_PIECE_BYTES` apply "when they were set aside", so the in-memory path probably builds the whole sorted output while every block is still held. `lateBytesInMemory` also never falls as records are taken.

I plan to store each late pair as its own record owning its R2 text followed by its R1 text, ordered by R2 then R1. The same type can feed `Run`, so spilled runs and memory share one ordering. With owned records I can sort them, then move them into a piece one at a time, freeing each record and lowering `_lateBytes` as I go. A piece ends with the record that reaches the piece size, so a piece stays under piece size plus one longest record. Keeping views and freeing whole blocks would not help, because a block's records scatter across the sorted order. I also have to keep the mismatched R1/R2 count check, and handle R1 being empty without paired-end output.

The constructor takes a piece size, defaulting to `LATE_PIECE_BYTES`, so a test can use small pieces. The test should pin several things. After the adds, the memory count equals the bytes given. Each piece is below piece size plus the longest record. Held bytes plus handed-out bytes always equal the total, and end at zero. The number of pieces reflects the size, the output matches the sorted concatenation, and nothing lands in the spill folder.